Several sources in the travel-optimisation code, including the reference solver, its header, the main optimiser, the near-neighbour tree and the test-sheet helpers, do not match the project's clang-format style. Many lines run past the column limit, trailing comments are misaligned, and short enums and case labels sit on one line. Any file someone touches and reformats therefore produces a noisy diff full of unrelated layout churn. Bring these files into line with the formatter so that later changes show only real edits. Behaviour, results and public signatures must stay exactly the same.

The reference travel code works, but its layout does not follow the formatter. Lines run past the column limit in several places. The ray-crossing test in InPolygon is one, along with the std::reverse call in TryReverse and the fOut and fIn expressions in the segment-move code, each of which ends in a conditional. The others are the `part` lambda's single-line for loop, the entry-cost lambda, the StrongTravel signature, the bounding-box update, the inner-first containment test and the condition that frees a stop once everything it waits on has been placed. The same drift shows in the near-tree class, the optimiser's constants and helpers, and the test sheet enum and switch. Probably the formatter settings were tightened, or these files were never run through it.

I won't rewrap by hand. I'll run clang-format over every affected file so the result is whatever the tool produces. Then the next person who formats a file gets no surprise diff. Hand-wrapping would match the tool in some places and not in others, which defeats the purpose. It also means accepting the tool's choices even where they look a little odd, such as the multi-name `const bool` declarations split after the comma, or each case label put on its own line above its return.

The main risk in a layout-only pass is a change in meaning, so I'll check the constructs where wrapping touches grouping. The bounding-box update in StrongTravel is a single for-body statement that uses the comma operator. Split across two lines with no braces, it is still one statement, and all four min/max updates still run on every iteration. The `f += D(...), at = Out(...)` body in `part` moves onto its own line and also stays one comma-joined statement. In the wrapped condition that pushes a stop onto `free`, `--waiting[c]` must still sit to the right of the `&&`. That way it is only decremented when `k` is actually in `before[c]`, and short-circuiting keeps this the same. In fOut and fIn, the conditional stays wrapped in its own parentheses and is added to the leading distance term, so the `: 0.0` branch still applies only to the tail term.

The StrongTravel declaration in the reference header has to be rewrapped the same way as the definition. Its default of `nRestarts = 8` stays on the header side and is not repeated in the definition. Nothing else in the signature changes, so no caller needs to change. The constants in the optimiser and near-tree files only get their trailing comments realigned. Their values stay as they are, including c_nNearest, c_nPerQuadrant, c_nMaxSegment, c_nKickSpan, c_nKickReach, the round and kick counts, and the entry sampling constants. The stray blank line before the namespace goes. ETravelSheet keeps its explicit values 0 to 4, and TravelSheetName keeps its strings.

I'll also check that the InPolygon wrap keeps `+ poly[i].fX` inside the right-hand side of the `<` comparison. It does: the continuation line only carries on the same sum, and it is indented to show that.

Since behaviour must not change, no new test is needed. What should hold is that the existing travel tests give the same numbers as before, especially the StrongTravel reference values on each test sheet with and without bInnerFirst. A formatter check over these files, run in dry-run mode with warnings treated as errors, would then show that nothing is left to reformat, and that a second formatting pass changes nothing.